Relabelling an item of a popup menu that has been given its items but never created, so it has no rows yet, should keep every item. The relabelled item should read its new text and the other items should read unchanged.

An `Orv::LPopupMenu` can be made with a null parent and given items through `SetMenuDescriptor` before it ever has rows. `SetItemState` with a new label is supposed to update that one record. The item records and the visible rows are probably handled in the same pass, so when there are no rows to measure, the records get lost along with them. An unmeasurable row is no reason to drop a record. I want `SetItemState` to update the record regardless, and touch rows only when they exist.

One option is to create rows on demand inside `SetItemState`. I'd rather not: a menu with a null parent that was never opened shouldn't grow a view just to change a label. The more likely shape is a guard around the row work, and I still need to check the implementation for that. The test should build a two-item menu with no parent and check `GetItemCount` is 2. It then relabels item 0 as "One*" with enabled and checked set. Finally it checks that item 0 reads "One*" and item 1 still reads "Two".